When a RUV file is loaded into a world that already holds materials and objects, the load does not finish with a consistent world. Suppose a material the world already had is met again by a file record and carries no texture. The world's own polygons that use it can keep texture pairs that differ from their vertices' pairs. Separately, loaded textured polygons have their texture hooks run before their object's flags, such as Gouraud shading, are set. A back end can then pick the wrong routines for the object. After a load, vertex pairs should match the polygons' pairs, and hooks should see each object as loaded.

A load probably refreshes a material's polygons only on the way, when a texture change touches that material. Consider a material the world already holds, met again by a "BMAT" record and untextured. Nothing touches it during the load. If the world's own polygons using it had their uv pairs changed beforehand, those pairs never reach the vertices. Textured polygons the load builds get their texture hook when their material is set. That probably happens before the object record's flags are applied, so a hook that reads the owner's objectFlags sees, for example, kFlagGouraud still clear.

What I want is one closing refresh at the end of the load. It copies polygon pairs into vertices for the materials that need it. Then it runs the hooks of every textured polygon, once all object flags are in place. Running the hooks last is the point: any earlier call can be overtaken by a later record that changes the flags.

There are two obvious ways to choose what to copy. Refreshing every material in the world is simple, but it does work that is not needed. Refreshing only the entries in m_materials would cover the met material, but it ties the refresh to this load's index table rather than to what actually needs copying. I will add a list to the loader, m_made, holding the materials this load created. Each polygon a made material holds was built here with its vertices' pairs already matching, so the copy can skip those materials. Every other material gets its pairs copied. The hooks are a separate matter: they must still run for textured polygons of made materials too, since that is exactly where the Gouraud flag matters. So m_made narrows only the copy step, never the hook step. The list has to be cleared at the start of each load alongside m_materials and m_mirrors, which still needs a look.

Edge cases I need to keep in mind. A met material that has no texture, so no texture change refreshes it along the way. World-owned objects that share a met material with loaded ones. A fresh textured material whose texture is found by name in the target world, because the file is saved without its texture folder. A Gouraud object whose polygons' hooks must observe the flag.

The test builds a source world with two objects. "Met" uses an untextured "Shared" material. "Smooth" uses a textured "Fresh" material and has Gouraud on. It saves with kSaveElements minus kSaveTextureFolder. The target world has a driver whose polygons record, at each TextureHook2, whether the owner was smooth. It also has a "Skin" texture, its own "Shared", and an "Own" brick whose uv pairs are set to 0.25 and 0.75. The test asserts these differed from the vertices' pairs beforehand, so the check is not vacuous.

After LoadWorld with flags 0xEFE returns 1, the test checks several things. Own's vertex pairs now read 0.25 and 0.75. Met's first polygon references the world's existing shared material. Smooth's material is "Fresh" and has a texture. Every Smooth polygon's last hook saw Gouraud shading. Smooth's vertex pairs equal its polygon pairs, which confirms that skipping the copy for made materials loses nothing.